Error messages that the Python module's operations produce are built by string concatenation in many places. Tests therefore pin the exact wording. That blocks any rewording and gives callers no stable way to tell one error from another. Each message the module makes itself should be identifiable by something other than its text, and the folder-member checks in particular should report which kind of problem occurred.

Today check_folder_member builds its ValueError text by appending " must not be empty" or " must not contain a NUL character" to the member name. The test compares the whole string. Once every operation message comes from one table keyed by OpsMessage, and check_folder_member calls ops_message<OpsMessage::MemberEmpty> and ops_message<OpsMessage::MemberHasNul>, the error also carries an id. The test should assert on that id rather than on the full wording, because the wording is what I want to be free to change.

I keep the exact-text check for the empty case as one anchor that the table still yields "out_dir must not be empty", and I add the id check beside it. For the NUL case I drop the fixed text. I assert the id is MemberHasNul and that the message starts with the member name followed by a space, checked with rfind at position 0. The member name is the one argument callers depend on. The test needs to include messages.hpp and bring in OpsMessage. The NUL input is built with an explicit length of 8 so the embedded '\0' survives.